Building the n-gram postings is slow on corpora of many short documents. Each document's keys go into the postings table alone, so the lookahead fetch of table slots never reaches past the end of a short text, and the cache misses of one document cannot overlap with those of the next. Collection should keep the table busy across document boundaries, so that a short document costs no more per key than a long one. The collected postings and facet memberships must stay exactly as they are today.

Today collect_postings walks the documents chunk by chunk. For each one it calls postings->add_doc with the keys that keyer.grams returns for that text, then records the document's facets. Inside add_doc the slot of the key kAhead places ahead is prefetched, but only within the one span it is given. A document with a handful of grams therefore gets almost no overlap: every new document starts the prefetch pipeline cold. The cure is to hand the postings the keys of many consecutive documents at once, with a per-document end offset, so the prefetch can run straight across them. With longer runs the lookahead distance can also grow, and I am raising kAhead on the postings side.

In the collector I keep one key buffer of twice a group target, plus a vector of ends. I use the keyer's overload that writes into a caller buffer, so no copy is needed. A text of b bytes yields at most b keys. If the used count plus the next text's size would exceed the buffer, I send the current group first, and I grow the buffer when a single text is larger than it. I send a group once the used count reaches the target, and again after the loop for any leftover.

Document ids must stay consecutive. group_first therefore advances by the number of ends, and every document pushes an end, including empty ones that have zero keys. Facets are still added one document at a time with the id first + k. The postings side has to do per document what add_doc did before: flush at a 65536-id window boundary, drop repeated keys, and flush at the batch pair cap. The test should check that random groupings give the same sets as single documents. It should cover empty documents, repeated keys, groups that cross windows, dense sets that hit the pair cap, and an empty call.